When every line is switched off, whether in the settings before a start or by disabling the last remaining countdown from its context menu, the window collapses to nothing. Qt then takes it off the screen while still treating it as shown, and nothing brings it back: no right-click target, no keys, not even the tray. The same happens when the Ctrl+Shift easter egg hides the display. An empty window should stay on screen with room for one line of the date font, in every window style, and the hidden display should keep its size.

Right now FitToLines unites the geometry of every line label and fixes the Lines column to bounds.right() + 1 by bounds.bottom() + 1. With no labels the united rectangle is empty, so the column ends up 0×0, which the current test even asserts. A window whose content has no size gets withdrawn from the screen, yet isVisible() still reports true, so the form thinks it is showing. There is nothing to right-click, it can't take focus for key presses, and restoring from the tray just "shows" a window that is already shown. BuildDisplay makes this worse in the easter-egg case, because when DisplayHidden is set it calls FitToLines before returning and shrinks the column to nothing on purpose.

The fix goes in FitToLines, because every path that can empty the column ends there: a start with everything off, disabling the last line, and any later rebuild. When bounds is empty I will keep room for one line of the date font. The height is the larger of the date font's pixel height at logicalDpiY() plus 2 and QFontMetrics::height(). The width is the larger of ten average character widths and that same line height, so the window never becomes a sliver. I could hard-code a minimum size instead, but that would not grow with a large date font. Hiding the window or forcing it back on screen elsewhere would only treat the symptom. In BuildDisplay, the hidden branch should return without calling FitToLines, so the empty column keeps the window's current size and colours until the lines come back. Collapsing a window the user is looking at just to show nothing serves no purpose.

I need std::abs, since PixelHeight may come back negative in the usual font-height convention, which is why the abs is there. That means including algorithm for std::max and QFontMetrics for the metrics. The menu bar sits outside the central widget, so with style 3 the form's height should cover the line plus the menu bar. Styles 1 and 2 should show no menu bar.

For tests I want a helper that means "really on screen": the form is visible, it has a window handle, that handle is visible, and the form does not have WA_OutsideWSRange set. isVisible() alone is exactly what lies here. The old empty-window test becomes a parameterised one over styles 1, 2 and 3 plus a case with date size 20. At 96 dpi, 20 points is 27 pixels, plus 2 gives 29. Each case checks the helper, that the column is at least one line high and wide, the menu bar's visibility, and the form's total height. A second test starts with style 2 and only Aftellen1 on. It disables Aftellen1 through the context menu, checks the window is still on screen and at least 15 high, then sends it to the tray via Gototraybar1 and brings it back via Viewbirthdays1, which confirms it is reachable again.

The easter-egg colouring test needs an explicit style, a shown form and posted events flushed. After Ctrl+Shift+F9 it should assert that the window is on screen and that its size equals the size recorded before hiding.